The storage-location rules tests check a negative amount but not the edges of the valid range. Amounts just below and just above zero, the largest finite double, and infinity should each be pinned down, so that a change to the amount bound cannot slip through unnoticed.

The table in StorageLocationRules.EachRuleBrokenAndPassed already covers two amount cases. An amount of -1 in TX is expected to raise a 1024 error on "amount". An empty amount in Alaska is expected to raise a 256. Nothing sits close to the bound, so the tests would still pass if the check became "less than or equal to zero" or lost its upper limit. I'll add four boundary cases. At -0.01 the 1024 error should fire, and at 0.01 nothing should be reported. At std::numeric_limits<double>::max() the amount should pass. At infinity the same 1024 "amount" error should fire, because an amount past the largest finite number is not a real quantity.

These cases need <limits> included. Writing them into the existing table keeps the style the same as the neighbouring rows. The infinity row assumes the rule rejects non-finite values. If the rule only checks for negatives, it probably needs a look before this test can pass. The other rules test files could get the same kind of boundary rows.